The text and binary lexers copy every name and quoted string into its own heap-allocated string. On large files with long token lists this means many small allocations, and costly moves whenever the token vector grows. Tokens should stay cheap to create and to copy.

Right now LexText builds a std::string for each quoted string and each name. For names it builds the string first so it can be compared against "template", then moves it into the Token. LexBinary does the same copy for its length-prefixed text. Every Name and String token therefore owns a heap buffer, unless the short-string optimisation happens to cover it, and Token is not trivially copyable. The body span already holds those bytes, and it outlives the token list. So the cheapest fix is to make Token::text a std::string_view that points into the body. That makes Token trivially copyable, so vector growth becomes plain copies.

In LexText I build each view from start and the length p - start. The "template" comparison still works on a view. TreeBuilder has to turn the views into owned strings where it stores them, using emplace_back into strings and references, because the tree probably outlives the body. Any other code that reads Token::text still needs a check for whether it keeps the view past the body's lifetime. A test should lex names, quoted strings (including empty ones), and "template", and check that the built tree still holds the right strings.